When a file fails to open for reading, the error message prints the path in engine form. Backslash separators stay as they are, so it does not match the path the operating system actually uses. The failure messages should name the file the way the system spells it, with forward slashes.

Right now `FFileStreambuf::open` streams the raw engine `FString` path into both failure messages: the "it is not a file" one and the plain "Could not open file" one. But the path we actually open is `FNativePath::toNative(path)`, which turns every backslash into a forward slash first. So a user sees "sub\missing.bin" in the message while the system looked for "sub/missing.bin". I could stream `toNative(path)` instead, but that can throw "path has no UTF-8 form", and inside a failure message that would hide the real error. I'd rather pull the separator rewrite out of `toNative` into a small `FNativePath::shown` that returns an `FString`, and have `toNative` build on it. That way the message and the open can't drift apart.

The tests should cover a backslashed path in both cases. One is a missing file, where the open fails; the other is a folder under a subdirectory, which fails the not-a-file check. Each should expect the slashed spelling in the message. The existing plain names should keep passing unchanged.